When the system cannot report a child's state, the process handle mistakes the failure for "still running". It then waits out the whole timeout for nothing, and it may send kill or terminate signals to a process id that could now belong to something else. An interrupted query is treated the same way. A failed state query should come back as an error that names the process and the cause. A child whose state cannot be asked must never be signalled, and callers need a plain way to ask whether the child is running.

Today `try_wait` calls `waitpid` with `WNOHANG` once and only sets `exit_` when the result equals `pid_`. A negative return, such as ECHILD when the child was already reaped elsewhere or EINTR, leaves `exit_` empty, so the caller reads "still running". That one ambiguity causes all the trouble. The timed loop in `wait` keeps sleeping until the deadline. `kill` and `terminate` check `try_wait()`, see nothing and call `::kill` on a pid the system no longer ties to our child.

I'll have `try_wait` return `Result<std::optional<ExitStatus>>`. It retries `waitpid` while errno is EINTR, and any other failure becomes `fail(...)` with the text "cannot ask for the state of process", the pid and `strerror`. Adding a flag would keep the old signature, but every caller would still have to tell "running" apart from "unknown", and the result type makes them do that. On top of it I'll add `running()`, which is true only for a successful query that gives no status. `kill` and `terminate` then signal only when `running()` is true, so an ended child and an unknown one are both left alone. In the timed `wait` loop, a failed query breaks out and returns `exit_`, which is empty, so the caller gets nothing instead of a wasted timeout.

Callers that used `try_wait()` as an optional need updating. The header comments need updating too, and code that watches game processes probably also needs a look so it reports a failed query sensibly. Tests should reap a child behind the handle's back with `waitpid`. They should then check that `try_wait` fails with that message, that `running()` is false and that a timed `wait` returns nothing. The existing kill test should still see 137 and `running()` false after reaping.